When a mouse update fails, the mouse can stay in update mode. It then answers neither on its cable nor through its receiver. Opening that device today shows only the general offline notice, the same text as any write that found the device offline. The user has no hint that the mouse is stuck in update mode or how to recover it. When the opened device's mouse does not answer and a mouse of its model is waiting in update mode, the notice should say so and tell the user how to bring it back. This should work even if the firmware image is missing, and the notice should appear every time the device is opened.

Today `Worker::start` copies only the selection's path and link byte under `m_runMutex`, and `run()` uses that copy. When nothing comes from the device, `run()` always calls `hub->postMouseOffLineo(0)`. Reason 0 is the text for a write that found the device offline, so a mouse stranded in update mode looks like an ordinary offline device.

The library reports a device waiting in update mode only by its kind, and it asks for that kind as an image header. To ask about a mouse of the selected model, I need the selection's `driveIndex`, `cid` and `mid` as well as its path. So the worker should copy the whole `DeviceAllInfo` in `start()`. That stays on the starting thread and under the same mutex, because the selection belongs to the GUI thread. The `sameAsLast` comparison keeps using the path and the low byte of the link type, as before.

I build the header from `kMouseDeviceCode`, the selection's `cid` and `mid`, and the model from `mouseModelOf(driveGroup(...))`. I don't load the firmware file, because a user whose image is missing still needs the hint. If the model is empty, or `countBootDevices` finds nothing, the reason stays 0. Otherwise it becomes a new reason, 2. Any failure of the count should therefore fall back to the plain notice, never claim that a mouse waits. The reason constant and its meaning belong next to `g_offlineNoticeReason` in the globals header. The MouseOffLine language page needs a third text for it.

Tests should cover several cases:
- The existing receiver-offline test now has to fail the count query once, so it still expects reason 0.
- A card whose mouse waits should show the reason-2 text. It should still show it when the image is missing.
- Going back to the list and clicking the card again should show the notice again.
- The language check should count three MouseOffLine texts. The new text should name the mouse and not the receiver in each language, and it should fit the notice's label.